A client in the salon's directory whose profile has no usable name appears blank, even when the salon has written a name on that client's bookings. The directory should show such a client by the latest name written on this salon's appointments, skipping cancelled appointments and blank names, so the owner can recognise who they are. A client with no name anywhere stays blank.

Today the directory procedure behind ClientDirectoryService::directory takes each line's name from the client's profile. So a profile name of only spaces, or no name at all, reaches the list as nothing, even though the salon's bookings carry a client_name for that person. The fallback belongs in the same procedure that builds the lines, because the bench now also seeds clients without a profile name and expects them to appear that way. It should not be patched in the screen, since the CSV export and the search would then disagree with the list. The fallback considers only this salon's appointments, ignores the cancelled statuses, trims the name and skips ones that are blank after trimming, then takes the most recent by date. The libpq floor probably needs the same rule so the ratio compares like with like.

The test has to pin each of those choices. It uses a client whose profile name is three spaces. Of that client's bookings, " Older " is superseded by " Latest " on a no_show, which still counts and gets trimmed. A later cancelled_by_client booking must not win, and neither must a still later pending booking whose name is blank. The most recent booking, "Elsewhere", belongs to another pro and must be ignored. A second client with no profile name and only an empty booked name must come out as an empty string rather than null or a placeholder. Both clients still appear, so the list has two entries.